When the image's patched platform values are ones the driver will not use, the report says too little. Examples are an ECAM base that is not 1 MiB-aligned, an ECAM size smaller than bus 0, or a PM timer port that is not dword-aligned. The driver refuses before touching any device, but the report gives no reason, and the status has no cause. The report should say which value was refused and why, both on its own line and in the status.

The trace phases come from `PhasesOfTrace`. When the run is not prepared, the code either counts the accesses after the cursor as "after" or falls through to the next case. A run the driver refused because of bad platform values has no device accesses after LocateProtocol. So it looks like a bare stop, and `Summarise` attaches no cause to the status. `DescribeStartUp` also says the probe "began without reading the PM timer" when the real reason is an unaligned port. I plan to reuse the driver-side rules through `WhyPlatformUnusable` and `PmTimerPortUsable` on `result.platformValues`, rather than inferring the reason from the trace. That way the report and the driver agree on what counts as unusable.

A "platform" phase should appear only under three conditions: the rules give a reason, the LocateProtocol status is not an error, and no accesses follow. This keeps real faults from being relabelled. The status cause applies when there are exactly three phases and the last one is "platform". The tests should pin down the refusal line and status text for an unaligned ECAM base and an ECAM size below bus 0. They should also pin down the PM timer skip line and the refusal line for an unaligned port.